The event photos benchmark answers too little and asks too little of the grid. It times the first page against a 1 s target and gives only an average per page while paging forward. It cannot tell whether a slow page is slow because the grid is slow to make its tiles or because the thumbnails are slow to decode. It does not check that paging back to a page already seen is nearly free. Its wait loop polls flat out, so it competes with the decoders it is timing.

I want the benchmark to hold the grid to tighter targets: the first page of 10 under 250 ms and at most 400 ms per page of 100. I want a per-page breakdown of where the time goes, a measurement of paging back, and a floor for what decoding alone must cost on this machine. Then regressions show up clearly.

Today the benchmark opens the event, waits for the first page's thumbnails and prints that time against a 1000 ms target. It then loops over every page. For each page it calls changePage and spins until the thumbnail count equals the page's expected size and all of them report status 1 (Image.Ready). It records resident memory after each page and prints a single average per page from one QElapsedTimer. spinUntil calls processEvents with AllEvents and a 5 ms cap in a tight loop, and it walks the whole scene on every iteration. That is a busy wait. On a machine where thumbnails decode on worker threads, it takes a core away from the very work it measures.

First, spinUntil should wait instead of spin. I'll run a 4 ms PreciseTimer that sets a flag, and block in processEvents with WaitForMoreEvents. The predicate is checked once at the start and after that only when the beat has fired. I still need the timeout check and the DeferredDelete flush, since there is no exec() to delete the tiles the repeater lets go. The timer keeps the loop waking even if no other events arrive, so the deadline still triggers.

Second, the per-page numbers. I want two moments per page. The first is when the grid has made the new page's tiles. The second is when every one of those tiles is Ready.

The count check alone is not enough for the first moment. Going from one full page to the next, the old tiles still count as a full page, so "total == expected" is true at once. So before changePage I'll snapshot the current thumbnail items as QPointers, because the repeater deletes them. The page counts as made only when the count matches and none of the old items is still in the scene.

Then I'll snapshot the new tiles, also as QPointers, and wait until all of them are Ready. A null pointer must count as not ready, so a tile swapped out mid-wait cannot pass. To support this I'll split the scene walk into collectThumbnails and rebuild countThumbnails on top of it. I'll also record frames drawn per page and report medians plus the slowest page, because one outlier skews a mean.

Third, paging back. After the last page I'll show the page before it again. Those tiles should come from the thumbnail provider's cache rather than a fresh decode, and that timing tells whether the cache works end to end. The bound is min(pages - 1, 1), so a single-page run does not go to a negative page. The divisor is clamped to at least 1. I'll take one more RSS sample afterwards, so the memory line now covers paging back too.

Fourth, a decode floor. I'll call ThumbnailProvider::load directly on ten of the photos on this thread and take the median. Multiplying by the page size and dividing by idealThreadCount gives the least time any page of fresh photos can take. If a page's drawn time sits far above that floor, the overhead is elsewhere. This needs load to be callable statically from the header; I should check that it is exposed that way. A null image fails the run.

The targets in the header comment and the printed lines change to 250 ms and 400 ms. The benchmark reports these numbers rather than asserting them. The cache itself gets its own unit tests elsewhere: invalidation on rewrite, the size bound and LRU eviction. This benchmark only has to show the end-to-end effect.